Restoring a backup trusts the chosen file and its surroundings too much. A backup that contains a trigger, view or table this program never creates is accepted and restored as if it were ours. A write-ahead log lying next to the backup can be pulled into what gets restored, and opening the backup may leave a shared-memory file beside it. When the data folder's database is a symbolic link, restore should replace the file the link points to and leave nothing else behind. Restore should refuse a backup with unknown objects, name the offending object, and leave the live data untouched.

Today `Maintenance::restoreProblem(file, target)` returns an empty string when it finds nothing wrong. `Maintenance::restore(*dm, file)` throws a `DbError` whose `text()` explains a refusal. As far as I can tell, both check the backup's version and tables, but nothing compares the schema's full list of objects against what this program defines. A backup with an extra `CREATE TRIGGER` on `UWList`, a view over `SLevel`, or an unknown table like `Notes` therefore passes and replaces the live file. Such an object would then keep running against the user's data.

The check I want walks `sqlite_master` and compares each entry with the schema's own table and index statements. The comparison has to be tolerant: the engine quotes a renamed table's name and keeps whatever spacing it was given, so stored SQL needs its quotes stripped and its whitespace simplified first. The engine's own tables, `sqlite_sequence` and the `sqlite_stat*` tables, must be allowed. Each foreign object should be named by kind and name in Chinese, for example "触发器 grab", "视图 rights" and "表 Notes". Both `restoreProblem` and `restore` should report it, so the dialog's early warning and the actual refusal agree. I would rather do a precise list comparison than, say, reject any trigger at all: unknown tables matter too, and an exact comparison against our definitions covers all three cases the same way.

The log problem is different. If the backup is opened the ordinary way, SQLite probably reads a `-wal` next to it and replays it. That log may belong to another database, such as a copy holding extra `F001`/`F002` articles. Opening the file also creates a `-shm`. Restore has to read only the backup file's own bytes and must not open it in a way that touches or creates its neighbours. Afterwards the neighbouring log must be byte-for-byte unchanged and no `-shm` may exist.

For the link case, restore probably puts the new file in place by renaming over the database path. That would replace the symbolic link itself with a plain file and break the user's setup. The swap should resolve the link and happen beside the real file, with its temporary files cleaned up. Afterwards the data folder still holds a link, and the linked folder holds only `real.edb`.

The tests need to pin down each of these outcomes. For each foreign object: the message names it, restore throws with the same name, the live database's checksum is unchanged, and the single article is still there. For the log: `restoreProblem` says nothing, restore brings back one article and no `F%` ones, the log is unchanged, and there is no `-shm`. For the link: the path is still a link, both the live connection and a direct look at `real` show one article, and the real file's folder contains nothing but `real.edb`.

The fixture may need a `fileBytes` helper and a `countIn` that counts rows in an arbitrary file, unless these already exist; I need to look. The test file also needs `QFileInfo`. The new schema check will be shared with opening, and recent schema additions such as a clearing table must be among the known tables, or restoring a current backup would wrongly be refused.